During a build the main window tells the user very little. It shows a heading for the current file, but not how many files remain, how long the build will take, or what the compiler is printing right now. Stop only takes effect between files, so a tool that hangs cannot be ended. Afterwards the user cannot see in the file list which entries built and which failed, and cannot jump from a compiler message to its source line. Repainting on every event also slows long builds. I want a build I can follow, stop and act on from the window.

Today the header declares RefreshResults() with no arguments, and the build events call it directly. CompileStart sets the heading at once, picks the current row of LB_Files right away, and then refreshes. A build of many quick entries therefore repaints the window and moves the list selection for every file. b_haltClick only sets BuildRun->HaltRequest, which ends the build after the current file. A tool that hangs keeps running. The run hook turns the busy cursor on and off around every tool, so during a build it flickers between entries. Nothing limits how long a tool may run, and nothing outside the window, such as SIGTERM, can end a build cleanly.

My plan is to split painting from what happens. RefreshResults takes a now flag, and during a build it repaints at most every BuildRefreshMs (250 ms). What arrives in the meantime is held: PendingLive, PendingHeading (set through SetBuildHeading with a closure, so ShortForHeading only runs when something is actually painted), and PendingRow. ShowPending applies all of it in one go. I considered throttling inside each event handler instead, but one pending state flushed in one place is simpler, and it guarantees EndFollowing can flush the rest with RefreshResults(true).

The following logic goes into its own source file. StartFollowing records RunEntries, the whole list or just SingleIndex. It loads the previous TBuildTimes, which gives the time-left estimate. It caps the memo at a tail of lines and shows ProgressLabel and ProgressBar in the status bar. FollowEntryStart and FollowEntryEnd move RunPosition forward and record a mark for each entry with MarkEntry: built, failed or not built, plus a tooltip. The marks are kept by file-list line in EntryMarks, so ApplyEntryMarks can restore the icons after the list is rebuilt. They survive after the build for that reason. In CompileStart I prefer the entry the run is currently at when its target matches, and only otherwise fall back to the first entry with that target. This handles two entries that share a destination.

Stopping has two levels. Stop still ends the build after the current file. "Stop now", a signal from TStopSignals, or the per-session ToolTimeout ends the running tool and everything it started, through EndToolNow and a reason string. StopReason is the callback I install with SetRunStopCheck. TRunState saves the old check and time limit and restores them in its destructor, sets the busy cursor for the whole build, and calls EndFollowing, so every way out of the run cleans up. The run hook therefore sets the cursor only when no build is running. TMainFormStart gains ToolTimeout and Signals. InterruptedBy reports which signal ended the window, so the caller can exit with the right status.

I also need the messages to be clickable. MemoView records what the memo is showing, and MemoEntries maps each message line to the entry it came from. With that, OpenMessageLine can resolve a file through FindMessageFile: the path as given if absolute, else next to the entry's source, else along its library path. OpenFileAtLine then tries the configured editor, then $VISUAL or $EDITOR, then the desktop handler.

For tests I want to pin down several things. Several CompileStart calls inside the refresh interval must end with the last heading and row painted. A duplicate target must select the run's own entry. The marks must match results, with untouched entries marked not built after a stop. A timeout must end the tool, the build must still write its logs, and the old stop check and limit must be restored. StoppedRunText must be empty for a run that reaches its last entry. A message line must resolve relative paths through the library path.